Each row of the contact tree is far heavier than it needs to be. Rows carry a full QStandardItem even though they are never placed in a QStandardItemModel and only use it to hold role values. Every row also keeps its own connection to its group row's destruction. With rosters of thousands of contacts, this adds up in memory and in connections.

Rows should keep only the role values actually set on them. A row that outlives its group must still forget that group cleanly, so later contact updates reach no group. The model and delegate should see the same values as before.

Today ContactListItemBase inherits both QObject and QStandardItem. It uses QStandardItem::data and setData purely as a role store, reached through stored(), and the view reads those values via ContactListModel. The constructor connects the parent group's destroyed signal to onParentDestroy. That slot nulls m_parent and calls disconnectSignals(). So every contact row pays for a QStandardItem's internals plus one signal connection, and a large roster multiplies both. ContactItem also routes most of its values (gateway and status image names, personal message, flags) through the generic store(), so they live as QVariants in the item's store.

I'll drop the QStandardItem base. In its place goes a small vector of role/value pairs, which allocates nothing until a value is set. A linear search is fine because a group or phone row holds only a handful of values, and a contact row at most the avatar. type(), data(role) and setData(value, role) become members of the base, so callers keep the same names. Two QStandardItem behaviours are kept: EditRole folds into DisplayRole, and setting an invalid value removes the role. m_parent becomes a QPointer<GroupItemBase> instead of a per-row connection. The guard clears itself when the group goes, and notifyDataChanged and getParent read through it. The disconnectSignals() call on parent death goes away with the slot. A row whose group has gone may therefore still get contact signals, and those updates must be harmless.

On the ContactItem side, store() gives way to storeFlag() and the existing storeText(), writing into plain members. Gateway and status image names are built once per gateway/state and show/mode key, in a static hash, so rows share the strings. The test should hold a contact row beyond the life of a bare group row. It should check that getParent() turns null, and that presence and name updates afterwards reach no group, with getIndex() invalid.